The sheet page shows the template's picture, but nothing explains what its line thicknesses, colours, stripes, rings, triangles and outlines mean. The balance table also lists players without their colours, so readers have to guess which is which. A legend should follow the picture, with each mark drawn as a small sample next to its explanation, and each player should appear in their own colour. Users also want `sheet --tidy` to publish a tidily laid-out picture without changing the project. Finally, losses from importing a table currently appear among the page's findings; they should be warnings to the user instead.

The page checker, ExpectWellFormed, currently insists on exactly one inline SVG and three tables: zones, connections and balance. Once a legend exists, both counts are wrong. I'll make it four tables, with the legend first. The SVG count becomes one for the picture plus one for each `<td class="sample"><svg` in the page, so the check follows however many marks the legend carries. A floor of eleven SVGs guards against the legend silently coming out empty or short.

The legend test needs to pin down a few things. The legend must come after the closing `</figure>` and carry the heading "Условные обозначения". Every row of the legend table must be a sample cell holding an inline SVG, followed by a plain text cell. I'll check that by counting rows matching that shape against all `<tr>`s in the table, which catches a row that lost its sample or its text. I'll also check that each kind of mark is named: line thickness, the yellow line, the grey stripe, several lines, the pass guard, the ring, two triangles and outline thickness. For the balance table, the header cells should start with a swatch span in the player's colour. Player 1 is #ff0000 and Player 2 is #0000ff. I'll search only after "Баланс игроков", so a swatch elsewhere doesn't satisfy it.

For `--tidy`, the clearest contract is equivalence. The page made with `--tidy` must be byte-identical to the page of a project first run through `layout` and then sheeted. It must also differ from the untidied page, and the project file must stay byte-for-byte unchanged. To make the difference certain I'll build a bow tie: four zones in a ring, placed so two connections cross. I'll also assert that TidyPositions really moves them, so the test can't pass vacuously. Producing the page from in-memory positions, rather than writing a temporary project, keeps the source untouched. It also means the sheet and layout commands probably share one layout routine.

The refusal edge case matters because the page is now streamed into the file while it is built, so a template at the size caps never has the whole page or picture in memory. If tidy layout refuses a template with more than kMaxTidyZones zones, the command should exit with kFileError, say why on stderr, and leave no output file behind. I rely on the whole-or-nothing streamed write for that: a producer that fails keeps the old file and leaves no temporary. The test asserts that big.html does not exist.

Import losses are the subtle part. I'll compile a two-player project into a table with `--add`. Then I'll find the template's entry with ScanTemplates, skip sixteen tabs from its start offset, and overwrite that column with 7. The test treats it as a column that no project field keeps. Sheeting that table must succeed and print warnings. For each warning line, I'll take the text after the ": " that follows "предупреждение". The HTML-escaped form of that text must not appear in the findings section, and the page must not contain "import-loss" at all. That covers both the message text and any category marker leaking through.

Elsewhere, the sheet command needs the legend rendering, the swatch helper and the streaming Page writer. The SVG renderer needs to write its output in pieces, which the picture-file tests cover, and zone numbers on dark fills get an outline. This file only needs the TidyLayout and Catalogue includes: the first for TidyPositions and kMaxTidyZones, the second for ScanTemplates and TTemplateInside.